Standard output still goes through the C library's stdio: vfprintf, setvbuf and fflush. Every run pays for that machinery, including the loader resolving those functions, although the tool prints only short lines. Failures are also handled poorly. Once one write fails, later lines can still go out, so the output reads as if nothing were lost. Output that another program has made non-blocking can fail instead of being waited on. Output should show line by line on a terminal and go out in large chunks to a file or pipe. The first write error should be reported, and nothing should be written after it.

Today `output_setup` gives stdout a static 8192-byte buffer with `setvbuf` in full-buffering mode. It sets `flush_each_line` from `stream_is_terminal(stdout)`, which calls isatty on the stream's file number. `output` runs `vfprintf` and records the first failure through `note_error` from errno or `ferror`. On a terminal it calls `fflush` whenever the format string contains a newline. `output_flush` does one final `fflush` and returns `first_error`. The newline test reads the format rather than the text it produced, so a newline arriving through a `%s` argument does not flush.

I want the buffer to stay the tool's own, with the same 8192 bytes, but filled by a `put` callback that `print_format` calls, and written through a new `stream_write`. `put` copies byte by byte instead of calling memcpy, because a line is a few dozen bytes and resolving memcpy would cost more. While copying, it sets `line_ended` whenever a newline passes. The terminal flush then follows the produced text, not the format. `write_buffer` writes only while `first_error` is still zero. It always empties the buffer and clears `line_ended`, so nothing follows a lost line and the buffer cannot overflow. Keeping stdio with `_IOLBF` is not an option, because on Windows that mode buffers fully.

`stream_write` has to write every byte. On POSIX it loops over partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. A zero-byte write counts as EIO. On Windows it calls `_write` on descriptor 1 in pieces of at most 0x40000000 bytes, which an unsigned int counts, and LF still becomes CRLF in text mode. `stream_is_terminal` now takes a descriptor, 1 or 2. Every other caller, including any that asks about stderr, needs a look. `text_fault` loses its NOLINT, since the analyzer note it referred to goes away with the vfprintf call here.

Tests should cover these cases:
- On a terminal, a line is written as soon as its newline is produced, including a newline that arrives through an argument.
- A pipe receiving more than 8192 bytes gets them all, in order, across the buffer boundary.
- A pipe whose reader has left makes `output_flush` return that write's errno, and nothing is written after it.
- A non-blocking pipe that fills up loses no bytes.
- `print_format` renders every format the tool uses just as printf would.